The community test peer serves its sample data as a fixed, read-only snapshot. Acts such as following a user or uploading an image cannot change what later replies return, and tests cannot inspect or alter that state. The sample community should be mutable, show its changes in later replies, and be reachable from the peer so tests can read or adjust it.

Today the CommunityPeer constructor, when sample data is requested, hands installSampleActs a shared_ptr<const SampleData>. The handlers close over that immutable value. The header says it is read-only once installed, so nothing an act does persists. The peer itself keeps no reference to the data. A test only has the data it passed in, and only as a const copy. I'm moving serving onto a SampleCommunity, an object that wraps SampleData and guards it for concurrent handler threads. installSampleActs will take it and register it on the peer, so tests reach it through the peer. I could have tests keep their own pointer, but the default peer builds its community internally, so the peer has to expose it.

In the peer header I forward-declare SampleCommunity and add community() and setCommunity(). I also add a community_ member. Both accessors take mutex_, because handlers run on server threads, and community() may return nullptr when there is no sample data. Callers that pass const SampleData, such as the lists test, need updating. A test should check that a changing act like attentionUser shows up in a later forumList or talkList reply, and that community() is null without sample data.